The test helper structs that describe PE parts for the builder use a mix of "Spec" and "Content" suffixes: some descriptions end in Spec, while LoadConfigContent already ends in Content. That inconsistency makes the test vocabulary harder to read and guess. The descriptions should share one naming convention, and every test that uses them should follow it.

The testing header describes each PE part the builder writes with a plain struct. Most of them carry a Spec suffix: SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec. LoadConfigContent uses Content instead, and the layout results end in Layout. I am settling on Content for every input description, since it pairs naturally with Layout as "what goes in" against "where it landed". Renaming the one Content struct to Spec would be the other choice, but Content says more plainly that these are data to be written.

This is a pure rename. Field names, defaults and builder behaviour stay the same, though signatures such as RichHeader's entry vector take the new type names. Every test that has a using-declaration or spells the type must follow. In this strings-mode test that means the using-declaration and the withSection lambda parameter. Designated-initializer blocks need their continuation lines re-indented. No new test is needed; the existing suites compiling and passing is the check.